Ported code that asks which program would open a file or link has nothing to call on Linux, and it needs the Windows FindExecutableW entry point to do so. The answer should match what ShellExecuteEx would really start, and it should fail cleanly when the file is missing.

At present ShellExecuteExW works out its launch inline. A URL goes to xdg-open. A file that FindExecutable recognises is started directly, with the split lpParameters added. Any other existing file goes to xdg-open, and a stat failure returns kFileNotFound. Nothing else can get at that decision. So I am moving it into a Resolve helper that returns an optional Launch, or nothing for a missing file. ShellExecuteExW will keep appending parameters only when the launch is not through the opener. I am not copying the logic a second time, because two copies would drift apart.

In the header I am declaring FindExecutableW next to ShellExecuteExW, with SE_ERR_FNF as 2. Success is a value above 32, and a file that cannot be found returns SE_ERR_FNF. The result buffer is MAX_PATH, so the program name gets cut to 259 characters and then terminated. A null or empty file, or a null result, should also set ERROR_FILE_NOT_FOUND. Tests should pin down these cases: a URL and a document both give xdg-open, an executable gives its own path, a missing file gives 2, and ShellExecuteEx still passes its parameters.